A data-aware edit cannot be given its own length limit today. Its maximum length always comes from the field: a text field's size, or no limit at all for numeric fields such as a registration number. A form needs to cap what the user types or pastes into such an edit, for example eight digits. The cap must not cut the formatted display shown when the edit is not being edited, such as "01.234.567", which is longer than the cap.

Right now DataChange works out the maximum length from the field alone. It is the field's Size() for string and wide-string fields when there is no mask, and 0 otherwise. It then calls SetMaxLength whenever that value differs from MaxLength(). So any limit a form sets on a TDBEdit is overwritten on the next data change, and numeric fields never get a limit. I'll give TDBEdit its own SetMaxLength that stores the wanted limit, clamped to at least 0, and re-runs DataChange. DataChange then calls TMaskEdit::SetMaxLength directly, so it doesn't recurse into the override.

The limit must apply only while the edit is editing text and has no mask, and editingText is already computed there, so I move that computation up. A masked edit stays governed by its mask. When the edit is only displaying, the field-derived value (0 for a numeric field) is used, so a formatted display like "01.234.567" is never truncated. When both the field size and the own limit exist, the smaller one wins; when the field gives 0, the own limit applies alone. A limit of 0 means no extra cap beyond the field's size. Changing the max length resets the selection, so I keep the change-only-if-different guard.

A test should set an eight-character limit on an integer field that has display format "00.000.000" and edit format "0". It should check that the unfocused edit shows the full formatted text, that the focused edit shows the raw value, and that pasting "123456789" leaves "12345678".